The print tests only exercise the fake dialog layer. The real progress window is never checked: it should stay hidden for a short job, appear with the window title and current step for a long one, and cancel the job when "Abbrechen" is pressed. The fake dialogs also keep preview bookkeeping that nothing uses.

In the fake dialogs class, the preview path opens a buffer, builds a QPdfWriter with the job's page size and calls auftrag.zeichne(geraet). It appends the returned bool to vorschauGezeichnet. As far as I know, no test asserts on that list anymore, so it is dead state. I drop the member and keep only the zeichne call, so the painting still runs and can still crash or misbehave visibly. Before removing it I need to grep the test file to make sure nothing still reads vorschauGezeichnet.

The real gap is the actual QtDialoge::Fortschrittsanzeige. A new test should report two early steps and confirm no visible QProgressDialog is among the top-level widgets. It then waits about 600 ms, reports step 3 and checks the window is visible, titled "Drucken", and showing the step label. Finally it clicks the "Abbrechen" button and checks that the next melde returns false.